In the anonymous helpers that plan how a run of audio blocks gets materialized, the struct for a stretch of a block not yet written anywhere is called `Part`. A `Piece` holds a member named `parts`, so the code reads as "parts of Parts", and it is hard to tell whether "part" means a whole piece or a sub-range. I want that struct renamed to something that plainly means a contiguous range within one block, with its comment updated to match. Nothing should behave differently. This matters because the rest of the file explains its saving in terms of pieces and the work inside them, and the wording has to stay clear.

Right now `Part` holds a `BlockPtr`, an `offset` and a `count`. It is the unit a `Piece` is built from: `Piece::of` wraps a single one, the split loop walks them to cut a piece at a frame, and `materialize` either slices the only one or reads each one into an int16 or float buffer before writing the joined samples as one new block. The type is fine. The name is the problem, because `piece.parts` holding `Part` values gives two near-synonyms for two different levels, piece and sub-range.

I am renaming the type to `Span`, which says "contiguous stretch of one block", and rewording its comment from "Part of a block" to "A stretch of a block". I considered also renaming the `parts` member, for example to `spans`. That would touch every access in `split`, `isWholeBlock`, `materialize` and wherever else it is used, and I prefer to keep this change to the type alone so it stays a pure, easy-to-review rename. Since `Span` is in an anonymous namespace, nothing outside the file can refer to it. I still need to check that no other `Span` is visible here, such as a `using` of `std::span`, and that every use of `Part` in the file gets updated, including any not in the places listed above.

Behaviour must stay identical, so no new test is needed. The existing materialize and split tests are the check. They should still cover whole-block pieces, the single-span slice, and the mixed-format path that falls back to float, and they should pass unchanged.